Replacing a file all at once is done by two separate pieces of code: the grab tool's snapshot writer and the simulator's own helper. Both should share one implementation, so every output file gets the same guarantee that a reader sees the old file or the new one, never a partial file.

The simulator writes its last-frame file and its report through its own writeFileAtomically helper. It makes the same call from the command-line frame dump. The grab program uses SnapshotWriter::replaceFile, which writes to a temporary file beside the target and renames it over the target. Two copies of that logic will probably drift apart in temp naming, cleanup, permissions or error text. Also, replaceFile does not belong on a class whose job is formatting a screen snapshot. I am moving it into a shared korvane::replaceFile that takes a pointer and a size, so the simulator can pass frame_.data() and text.data() without building a std::string. All callers switch to it. In the server, the frameFileFailed_ and reportFailed_ flags still make each failure print only once.

The grab program's standard-output loop should use a shared writeAll helper too. The old SnapshotWriter test goes away with the method. A test of the shared helper should pin down the same behaviour. A successful write replaces the old content completely. If the target is a directory, or its folder is missing, the call fails, leaves the target untouched, names the path in the error and leaves no temporary file behind. The new file must be readable by the group.